When an adaptive parameter that must be a whole number is given a value too big or too small for the program's integers, such as 99999999999, the warning says the text "is not" whatever the parameter expects. That is wrong, because the text is a whole number. It only lies outside the range the file can hold. The warning should say the value is too large or too small and give the limit, in the same wording the mesh file reader uses for the same fault. Users then know to shrink the number rather than fix its form.

At present ParseInt returns a plain bool. It fails on a bad sign prefix from SkipPlus, on leftover characters, and on any error from std::from_chars, and that last case includes result_out_of_range. ParseAdaptiveParameters then builds every problem as "is not " plus rule.expected. An overflowing integer therefore gets reported as if it were not an integer at all. The token reader is getting the same split, with a shared IntegerRangeText helper for the wording, and the parameter parser should use that helper so both read alike.

I'll have ParseInt return a small enum instead of a bool. I could instead add an out-parameter or have ParseInt build the message itself, but an enum keeps the parsing free of wording and lets the caller choose the text. The order of the checks matters. A stop short of the end means the text is not whole, and I test that before the range error. Otherwise "99999999999x" would be called too large, even though from_chars stops at the x whatever the digits' size. For the direction, I look at whether the text starts with '-'. SkipPlus has already removed a leading '+', and from_chars does not accept one anyway. Any other error is still treated as "not whole". An in-range value that rule.intValid rejects keeps the old "not …" fault, and real-valued fields are unchanged.

The tail of the message stays as it was: a full stop for solver fields, otherwise "the … stays …". Tests should cover one value just past INT_MAX and one just past INT_MIN, "+" followed by a huge number, a huge number with trailing letters, and in-range values that fail the rule, and check the exact text for each.